The file report tool prints a wrong frame count for long or high-rate audio. It reads the length through a 32-bit count, and that count ends after about 3.1 hours at 192 kHz. Longer files show a capped or wrong number of frames. For files whose own channels differ from the ones the decoder delivers, the report also gives the delivered channel count, not the file's. The report should give the full frame count and the file's own channel count wherever the decoder can supply them.

Today `examine` fills `Report` from `IAudioFile`. It stores `get_nSamples` in `afSamples`, a `LONG`, and `get_nChannels` in `afChannels`. `printText` prints that count with `%d`. Once a file holds more than 2^31 − 1 frames, the 32-bit getter can no longer carry the length, so the report is wrong for long files. The converter code has the same need. There `SourceFormat::frames` becomes `int64_t` and is filled from `IAudioFile3::get_nFrames` when that interface is present. So the 64-bit source is already settled, and I should use the same one in the report.

I make `afSamples` a `long long` and keep the other fields as `LONG`. In `examine` I query `IID_IAudioFile3`. If the query succeeds and `get_nFrames` succeeds, the frame count comes from there. I also ask `get_FileChannels`, and when it succeeds with a positive value it replaces the channel count that `get_nChannels` gave. If the query or `get_nFrames` fails, I fall back to `get_nSamples` into a local `LONG` and widen it, so decoders without the third interface keep reporting what they did before. I read `get_nChannels` first on every path, so the file-channel value only refines it. The format string in `printText` has to change to `%lld` for `afSamples`. Otherwise the varargs call reads the wrong width, which is undefined behaviour. Other places that print or serialise `afSamples`, such as a JSON or CSV writer if there is one, probably need the same check.

A test should pin down three things. A decoder exposing `IAudioFile3` with more than 2^31 − 1 frames must be reported in full. A decoder without it must still give the `nSamples` value. A `get_FileChannels` result of zero or a failure must leave the `nChannels` count in place.